A hostile feed can still do things on the channel page. The description cleaner only removes known active elements, event handlers and javascript:/vbscript:/data: addresses. Other markup gets through. An end tag hidden in an attribute inside noembed, xmp, title and similar elements can become a live tag in the browser. Style, ping and autofocus survive, and file:, blob: and relative links remain. Unclosed tags can also run into the next article. Descriptions should keep only a known set of harmless markup, with every element closed inside its article. Article and description links should lead only to http, https or mailto addresses.

Today SanitizeHtmlFragment parses the description with libxml's HTML parser and walks the tree against deny lists. Elements in kActiveElements go with their content, and those in kActiveEmptyElements give their children to the parent. sanitizeAttributes drops on* attributes and any URL attribute that IsUnsafeUrl flags. That catches only javascript:, vbscript: and data:. Everything else is kept and written back, probably by libxml's HTML writer. The channel page also uses IsUnsafeUrl for article links and then writes an empty href, so the present test expects `<a href="">js</a>`.

The root problem is that two parsers disagree. libxml parses as HTML 4, so it reads the content of noembed, noframes, xmp, title and the others as ordinary markup. An attribute value like `&{</noembed><img … onerror=…>}` stays a plain attribute there. The browser engine reads those elements as raw text up to their first end tag, so the same bytes written back become a real img with a handler. A deny list cannot keep pace with this, or with style, ping, autofocus, file:, blob:, filesystem: and relative addresses. On a page loaded from a local file, those lead straight to the disk.

So I am switching to an allow list, kept in its own header, uHtmlAllowlist.h. Each element rule says which attributes it may carry. I will write the output myself instead of dumping the tree. Every text node and attribute value is escaped, so `</xmp>` inside a title comes out as `&lt;/xmp&gt;`. Raw-text, RCDATA and active elements go with their content. Other elements not on the list, such as font, center, svg and math, give way to their content or go whole. Comments and processing instructions are dropped. Every element I open I also close, so `<p>unclosed <b>bold` comes out balanced. For addresses, IsUnsafeUrl gives way to BrowserAddress, which trims blanks and control characters and removes inner tabs and line breaks. It feeds IsWebAddress and IsWebOrMailAddress, which need an absolute http/https or mailto scheme. Links may use mailto but images may not. The channel page writes a bare `<a>` when a link fails this check, and unescapes ampersands only once before escaping again.

There are several edge cases. A duplicate href keeps the first value, as the browser would. An image src of mailto or a relative path loses the attribute and leaves a plain `<img>`. A whitespace-padded mailto link comes out trimmed. Nesting 40000 levels deep makes the parser give up, and the output must still be balanced even though the text may be lost. At a depth of 200 the text must survive. A scheme with a colon at position 0, or a path that only contains "http:", must not count as absolute.

Beyond this file, the header comments change and the allowlist header is new. The UI side checks the same rule: Go to channel home must not open a local file the feed names, and a browser test serves the hostile descriptions and counts requests on a local server. Its runJavaScript calls move to the application world, since the channel page probably runs no script of its own after the page settings change. That still needs a look.

The tests have to pin this down without trusting the sanitizer's own idea of balance. I add a small independent scanner, markup_scan::MarkupFault in tests/store/uMarkupScan.h. It reports raw-text elements, on*/style attributes, mismatched or unclosed tags and stray end tags. It gets its own tests, so a quiet scanner cannot hide faults. Over it I loop every raw-text element against several attribute names and five wrappers, and I check the link scheme matrix on both the page and the fragment. I also check that six hostile descriptions still yield exactly six article divs.